Across the application, SQL errors get caught and silently thrown away in many places. This happens for example while editing a reference row and reading back its labels. Nothing is left to show that a failure happened or where. We want every such swallowed error recorded, with its location, so that hidden failures can be diagnosed without changing how the program behaves.

In ModifyReferenceRow there are two catch blocks that take a const SqlError& and have empty bodies. One guards table.Edit() and the other guards reading back lib_fr and lib_ar with AsString. In both, the exception disappears and control goes on: Store still runs after a failed Edit, and the function still returns true even if the labels were not refreshed. The same empty pattern shows up in many other files. I do not want to turn these into propagated errors, because callers depend on the current flow, and some of the catches are deliberate (older dossiers, refused deletes). So I am keeping the swallow but sending it through one shared helper, IgnoreError, declared in a common ignored_error.h header. It takes the exception and a TOLVANE_WHERE location marker. There is also an overload with no exception for catch (...) blocks.

Each file that uses it needs the new include. Behaviour must stay the same: the flow in ModifyReferenceRow and its return values do not change. A test should make Edit or AsString throw and check two things. First, the function still returns as before. Second, the ignored error is recorded together with its location.